A vector picture (WMF, EMF or CMX) is currently read once to measure it and then read again from scratch each time it is drawn. A loaded drawing should keep what it read while measuring and reuse it. Drawing the same loaded drawing several times, or drawing a copy of it, must give exactly the same pixels and never a blank result, so that repeated previews of one file stay consistent.

As I understand it, loading a vector drawing probably runs the format's player only long enough to get the bounds and aspect, then throws it away, and each draw opens and plays the file again. I want the drawing to keep that player after measuring and use it for every draw. Copies of the drawing should share the player rather than reparse the file, so a cheap shared handle fits better than a deep clone. The risk is state. A player that is replayed may keep its position, the current pen, brush or font, or the mapping it had at the end of the last play. The second draw could then come out shifted, clipped or empty. Each draw therefore has to start from a clean play state. Because drawing takes the drawing as const, the shared player must not be left changed in a way a later caller, or the copy, could see. CMX has no player on Windows, so that case has to be skipped there. I still need to check whether anything else copies or stores these drawings and relies on them being independent.

The test should load one sample each of WMF, EMF and CMX. It draws the same drawing twice and then a copy once, each into a fresh white 120 by 90 raster. The first result must not be all white, and the other two must match it byte for byte. The test skips when the samples are missing.